A compile item the scheduler has just handed to an agent can briefly lose its slot in the agent's record, so a second item gets sent into the same slot. This happens when a scheduling pass runs while that agent's status is being applied, or when a status arrives just as the item is being assigned. Also, once a status arrives, a slot held back for a pending item always shows the pre-processed build type, whatever the job's type is. A slot an item is on its way to should never show free, and it should keep the job's real build type.

Today, in scheduleCompileJobItem, a winner that is not a cache holder gets a reservation through reserveSlot, which takes the reservations' lock. Only after that lock is released does winner->assignBuildSlot take the record's slot, under the Agent's own lock. On the status side, updateAgentStatus calls setBuildSlots with the reported slots and then holdReservedSlots. That asks afterStatus which reservations survive, then assigns them back into the record one at a time. Each of these is a separate step. Between setBuildSlots and holdReservedSlots, the record shows the reserved slot as free, and a scheduling pass on another thread can give it away. If a status lands between reserve and assignBuildSlot, holdReservedSlots puts the item back into a slot, and then assignBuildSlot probably takes a second slot for the same item. holdReservedSlots also passes COMPILE_PRE_PROCESSED no matter what type the job is.

My fix is to make the reservations object own both steps under its own lock. reserveSlot records the reservation and takes the record's slot together, and returns the slot index, or -1 when none is free. applyStatus replaces the record's slots and puts the surviving reservations back in one step. The lock order becomes the reservations' lock, then the Agent's, and the Scheduler header's lock-order comment has to say so. I could have added a lock in Scheduler around both paths, but the reservations lock already serialises these operations, so extending it is simpler. The Reservation gains the job's buildType so restored slots keep it. Scheduler's reserveSlot and holdReservedSlots go away.

The cache-holder path stays as it is: a direct assignBuildSlot with no reservation. The queued flag still comes from the -1 result on both paths. When reserveSlot finds no free slot, the reservation is kept anyway. Tests should check three things. A scheduling pass running alongside a status update never hands a reserved slot to a second item. A status arriving during assignment leaves one slot for the item. A restored slot keeps the job's build type.